Our test helper dismisses an error box the moment it appears, so a plugin timer never gets to tick while the box is up. The report path should be exercised with the box open briefly, so tests show plugin messages arriving during its modal loop do not throw again or add reports.

Today PressOk posts a WM_COMMAND with IDOK and BN_CLICKED to the dialog straight away. The box closes almost at once, so the modal loop hardly runs. The new Report path in the entry-point code guards that loop with a QuietQueue. The timer plugin is also being changed to keep its timer running, so every tick throws. If the box closes immediately, no tick happens and the WindowProc case passes whether or not the guard works.

I'll have PressOk start a timer on the dialog with kReadingTimeMs of 250 and a callback that kills the timer and then posts the same IDOK click. A Sleep before posting would be simpler, but if PressOk runs on the box's own thread (it probably does), a Sleep stalls the loop, so no messages are dispatched and nothing is tested. A window timer keeps the loop pumping. I use timer id 1 on the dialog; I should check that the box uses no timer with that id. If the dialog is destroyed first, the timer goes with it. The test to lean on is the WindowProc case with tp_throwwndproc, tp_throwtimer and tp_good: it must give exactly one report and release all three.